When a movie is published for the emulator and its FLV rendition cannot carry something the movie asks for, such as the picture turn a phone recording requests, publishing succeeds silently. The user should be told. The command-line tool should print it to the error output as "Warning: ..." lines, and the app should add it to its success message. The publish still succeeds.

Today WritePublishFolder writes the FLV rendition through folder.addMade with a lambda that calls WriteFlvRendition(v, path, progress). On success it returns an empty PublishResult, so nothing the conversion noticed gets back to the caller. I'll keep a local std::vector<std::string> of warnings, pass its address into WriteFlvRendition, and return it on success as the third member of the result, next to Done() and false. WriteFlvRendition therefore needs a new out-parameter that fills in the rotation warning. PublishResult needs a warnings field. PublishWarningsText formats each entry as a "Warning: " line.

The other paths through the function add no warnings. A plain copy leaves the vector empty. A failed commit still returns only the failure and the changed-folder flag. Warnings are side information, not failures, so they do not go into the Done. The command line writes them to err before the success text goes to out, and PublishJob appends them to its information box. The program test should make an F4V tagged rotate=90, publish it with --emulator, and check five things: exit code 0, stdout exactly "Publishing succeeded\n", stderr starting with the rotation warning, a tour.flv in the site, and that file beginning with "FLV".